The bonus words stored for each level, meaning real words a player may type that the level does not list, have no data test of their own. Nothing checks that every such word can be built from its row's letters, that none repeats a word the level already lists, or that none is on the block list. Gathering the candidate dictionary words also expands every inflected form of every stem, which is wasteful. I want the candidate words limited to what some row can build, and a test that guards each level's bonus list.

Today `dictionaryWords` takes a `maxLetters` bound. It keeps every lower-case dictionary entry of 2 to `maxLetters` folded letters, plus every inflected form of any stem that starts lower case. `otherWords` then sorts these per row. Most of that work, especially producing inflected forms, goes on words no row can build. I will pass a `wanted` predicate instead. `builtBySomeRow` collects every sub-multiset key, of at least `minLetters` letters, of each level's row, and accepts a word whose letter key is in that set. Filtering by length alone cannot give this.

Stems can be pruned too. A suffix rule replaces at most `kReplaced` (4) letters at the end, so if a row cannot build a stem's beginning, it cannot build any form of that stem either. Stems shorter than `kReplaced + 2` letters are kept whenever they are plain lower-case words. Whether a short prefix can fall under `minLetters` and be rejected by mistake still needs a look. Entries with capitals or dots still count as names or abbreviations and are dropped. The generator's call site has to change to match, and the block-list pass afterwards stays.

The test should pin down what a bonus list promises. It reads the builder language's block lists, both the content words file and the shared `.block` file. Then, for every level, it checks that the bonus section has an entry. Each bonus word must have at least two code points and, as a sorted multiset, be contained in the sorted row (`std::includes`). It must not be one of the level's own words, compared by `plainWord`, and it must not be blocked. Finally, the number of bonus words over all levels must be greater than the number of levels, so that an empty or nearly empty output fails.